A pack run's outcome reaches the editor as prepared text. Problems arrive as finished strings, and the summary comes as separate lines. Problems should arrive as values that keep the file they concern, with the summary's lines coming from the summary itself. That way the editor and the command-line tool tell the same outcome the same way.

Today the editor's pack result carries problems as a QStringList of "path: message" strings and a separate summaryLines list. The editor test compares them directly. Elsewhere, pack runs now report through a report object that records each refused file as a value with its file. PackSummary gives its own lines() with messages such as PackMessage::notMade and stopped. So the editor result should hold those problem values and drop its own copy of the summary lines. Keeping a parallel text list would let the two drift apart.

In the editor test I convert the problems back to text with the existing texts() helper, which already serves the pack-install test. That keeps the expected string unchanged: the notes.txt path followed by ContentMessage::wrongKind for jpg, jpeg, png and webp. It still pins down the one wrong-kind problem. The last summary line is read through result.summary.lines(), and it must still name the data/applications folder. The editor code that builds PackResult and shows packSummary probably needs matching updates too.